The report code spells out its typeface in several different ways. Some places call the shared report-font helper. Others construct Arial fonts inline, some with integer sizes and a separate bold call. One form has its own private Arial helper, and this page-frame file keeps a thin local wrapper of its own. The number masks are also repeated as string literals in individual forms. I want every report to get its font, and its standard count and weight masks, from a single shared place, so that changing the look means changing one definition and no report quietly drifts from the others.

This file builds the common page frame. In the header that is the title, the code box, the SIF text and the filter echoes. In the footer it is the maker, the user, the emission date and the page number. Every element's font comes from a small function named `font` in an anonymous namespace. That function only forwards its two arguments to `reportFont`, so it adds nothing. It does give the file a second name for the report typeface, and a reader has to look it up to learn that it is the shared one.

The wider problem is that `reportFont` is declared in the header for the legend and alert helpers, next to `LegendCounts` and `alertCell`. It sits there almost by accident, so most code that builds fonts elsewhere never reaches for it. The table-building code defaults `headingFont` and `detailFont` to literal Arial fonts. `legendTable`, `signatureBlock`, `tableReport` and the daily monitoring forms build Arial by hand, and the recall form has a private `arial` helper plus its own `kQtde` and `kPeso` masks. I plan to move the declaration and definition of `reportFont` into the column-table header and source, which almost every report already includes. Next to it I will add named masks for count, whole, carcasses, heads, weight and weight3. The callers then switch to these shared names.

For this file, the simplest step is to delete the wrapper and call `reportFont` directly at each site. I could keep `font` as a local shorthand, but that keeps the same kind of alias I am removing from the recall form. One name everywhere is the point of the change. This file has to see the declaration from its new home, so I need to check whether it already includes the column-table header or needs to.

Equivalence needs care. Here `font(7)` relied on the wrapper's `bold = false` default. `reportFont` declares the same default in the header, and the definition must not repeat it. The old inline fonts used `QFont(family, int)` or `QFont(family, int, QFont::Bold)`. `reportFont` uses `setPointSizeF` and `setBold` instead, which gives the same result for the whole point sizes used here (7 and 8). `legendTable` used to change a shared `negrito` from 8 to 7 points with `setPointSize`. Separate `reportFont(8, true)` and `reportFont(7, true)` calls keep those sizes without the shared mutable font. `headingFont` and `detailFont` are default member initializers, so `reportFont` has to be declared before the column table class in the header. That is why it goes near the top of the header.

The masks have to keep their exact strings, because the count mask also appears in the `countColumn` comment and in the recall form's fallback when `qtdeMask` is null. The recall form's `kQtde` must become the count mask and `kPeso` the weight mask, with no change in text.

A test should build a frame and check the fonts. The title and code should be Arial 12 bold, the caption labels 8 bold with 8 regular values, and the footer captions 7 bold with 7 regular values. It should also confirm that `countColumn` still yields "#,0;-#,0", right alignment and summing. A check that the table heading and detail fonts are Arial 7, bold and regular, would catch a wrong initializer.